Printing a report with photographs is slow: each photograph is decoded at the moment its box is drawn, so the painter waits on every JPEG in turn. Small photographs are also enlarged to fill their box, which wastes work and adds no detail. Photographs should be prepared ahead, in the order the report draws them. A photograph smaller than its box should keep its size. A report that stops partway through must still end promptly.

Right now `Layout::photo` resolves the name against `options_.programFolder` and calls `pictures::DecodeJpegToFit` inline. It sizes the box at `kPhotoDpi` or the device DPI, whichever is lower. The decoder fits the picture to the box with `FitInto`, which scales up as well as down, so an 80×60 picture comes out at box size. I'll add a fit in the decoder bounded to the picture's own size, and update the header comment to match. I'll also move decoding out of `Layout` into a photo queue that probably decodes ahead of the painter. `DrawReport` builds the queue from the entries' photos across `content.areas`, in drawing order, only when `options.photos` is set. Relative paths are resolved there. `Layout` then just calls `take()`. The measuring pass gets a null queue.

A simple cache inside `Layout` would not let decoding overlap drawing, so I prefer the queue. The risk is that the order gets out of step. The file list and `photo()` must skip exactly the same entries, the ones with empty names. A missing or unreadable file must still use up its slot and yield a null image. Once the queue is empty, `take()` returns null. Destroying a queue with pictures left in it, as after a failed report, must not block on the remaining decodes.

The tests should check the fitted sizes in order, with a null for the missing file and a null after the end. They should also check that an 80×60 photo stays 80×60, and that a queue of twenty photos with only one taken is destroyed without waiting.